The consumption receipt window (and the card register window) gets its report manager from a process-wide static hook, set through TForm_ckywcl::setReportManager by whichever code ran last. Tests must remember to reset it in cleanup, and one test's hook can leak into the next. The window is also found through a global pointer. The report manager should belong to the main window's services and be handed to each window, so every program instance and every test has its own, with no global state left to clear.

Today the receipt test class clears TForm_ckywcl::setReportManager in cleanup(). Individual tests install a lambda taking only the category through that same static hook. The enabling test checks that SpeedButton4 and the designed report item become enabled when a manager is present. It also checks that SpeedButton4 is disabled again, and ComboBox2 falls back to "原始小票...", once the manager is cleared. Because the hook is static, its lifetime is the process and not the Counter fixture, which is why cleanup() exists at all.

The services object now owns the report manager. Tform_main fills it with OpenReportManager, and the Counter fixture empties it before it builds the window. The window is constructed with those services. So in this file I replace each static call with c.main->services().setReportManager(...) and drop cleanup(), since every test builds a fresh Counter and main window. The real manager now takes a category and a prepare callback. So I wrap the test lambdas in testsupport::reportManagerDouble. That helper stores the print operator and runs the preparation before it hands over the category, so the order the tests observe stays the same.

The tests that record rowsSeen, bufferSeen and the boxes shown rely on that order. They check what has been written when the manager is about to show, so the double must run prepare first. The enable/disable test still has to show that clearing the manager on the services switches the button back to disabled live, and not only when the window is created. That probably means the window watches the services for changes, which I should confirm.